When a program runs in the run overlay, only the first page error reaches the user. Whatever the page writes to the console is lost, and later errors go unmentioned. Users want to see the page's console lines, jump from a line to the place in their program, and learn how many further errors followed the first. Then they can debug without leaving the editor.

Today createOverlays wires RunView::pageError to webRunError. That handler keeps only the first error in runErrorShown_, maps it through mapRunError with runPage_ and runProgramName_, and puts its text on the error bar. Clicking the bar closes the run and goes to the error's program line. Console output never reaches the main window. I am replacing the narrow error signal with pageMessage, which carries any level, and feeding it into a run log, runLog_. The log owns the page mapping and decides when a console line or the first error changes. That state then lives in one place and not in three loose members.

In this file, the error bar and the console strip become their own widgets on the run view. I hook the bar's held signal to a handler that shows the full error and the count of further errors. I hook the strip's programLineTapped to a handler that closes the run at that line, sharing the path with the error-bar click. The strip also needs a pointer to runLog_ so it can read lines. Both new headers have to be included. Tests should pin down that errors collect with their level and that the frame counter shows only for pages with their own frame loop.